The move generator in `tah` sorts the main own candidates at every node, even at nodes that end up as leaves and never read that order. At a leaf with few main candidates, all of them are scored regardless of order, so the sort there is wasted work. This happens on a very hot path of the search, so it costs time across the whole tree. I want the sort to run only when the order of the main candidates is actually used. Move lists and scores must stay exactly the same as they are today.

Today step 5 of `tah` calls `sort_candidates(own_main, n_main)` before anything else looks at the list. Then step 6 computes the static score of the best own candidates. After that the node either returns early as a leaf or goes on to one of the branches that write moves into `out`: the three-limit branch, the open-four defence (8b), the double defence (8c), and the general tail. A node that ends as a leaf scores all of `own_main` when there are no more than `SCORED_CANDIDATES`, in any order. In that case the sort buys nothing, and leaves make up most of the nodes.

I will make the sort lazy. It happens once, through a small guard, right before any loop that reads `own_main` in order. When `n_main` exceeds `SCORED_CANDIDATES`, step 6 takes only the head of the list, so the sort has to happen up front as it does now. I capture the count at the point where the sort used to happen, so the lazy sort always covers the same range as before. That matters because step 8c trims `n_main` with `MAIN_CANDIDATE_CUT`. I call the sort there before the trim, but keeping a separate count means later edits cannot quietly shrink the sorted range. I also considered switching to a partial sort or a top-k selection in step 6. That would be a larger change to the ordering logic, and it would still do work at leaves, which the lazy guard avoids.

The tail that depends on `quiet_limit` needs a small restructure so that one sort call sits in front of the shared `write_candidates` call. The early return when `forcing == 0` stays ahead of the sort, so that path still skips it. When `depth > limits.quiet_limit` with nonzero `forcing`, the node still writes `main_count` main moves and returns, just as it does now. Every return that happens before any write must skip the sort, and every write must come after it.

I should still confirm that step 6 really is order-independent when `n_main <= SCORED_CANDIDATES`, for example by checking that it sums or maxes over the whole list. Otherwise leaf scores could shift. A test should run the search on a varied set of positions and check that the move lists and scores `tah` returns are identical with and without the change. The set should include nodes with exactly `SCORED_CANDIDATES` main candidates and nodes with one more, plus positions that reach each of the 8a, 8b and 8c branches and the general tail.